The synchronize mode is a process-wide global. Every test harness and machine-preparation helper has to remember to clear it by hand, before and after each test, or one test's state leaks into the next. Each fresh test setup should start with synchronize off on its own, the way a newly launched program does.

Right now `syncAll` is a plain global bool, defined next to the main window and declared extern in the lighting-state header. `ToggleSync` writes it, and `ApplySelection` and `ChooseChannel` read it. Because it outlives any single test, `PrepareMachine` and the `MainWindowHarness` constructor and destructor each reset it to false by hand. Any new setup path that forgets to do this inherits a stale value. I want the flag owned by the platform context instead, so that a fresh context (each test's) brings a fresh flag with it.

I'll put a small `SyncMode` part in the context and reach it through an accessor, `SyncAll()`, which returns a `bool&`. Returning a reference lets the existing reads and the single assignment in `ToggleSync` stay nearly unchanged. All uses in the main window code and the tests then switch to calling it. The manual resets in the harnesses can go. A test should pin down that a new window starts with `SyncAll()` false, and that toggling sync twice turns it on and then off again.